When play starts, the opening greeting can be cut into. On a first play, a button that starts its own talk can be pressed while the first greeting line is still running. The greeting should always play through uninterrupted before any other talk begins.

Today StartPlay raises ModalBusy to 1 at different points in each branch. On the FirstPlay == 0 path it only does so after talk.Talk(1501), so that opening talk runs unguarded. A button that starts a talk of its own can then open a second talk inside the first one's wait. The other paths set the flag just before their first talk. Their preceding ClearDispKeyBuff and ShowKeypad calls run with the flag still clear. I will set ModalBusy = 1 once, before the branch, so every greeting starts guarded. This also removes three copies of the same assignment. I should check whether ShowKeypad or the key-buffer clearing depend on ModalBusy being 0. I also need to confirm where the flag drops back to 0 after the greeting.

The clock has the same problem. In UpdateClock, once PassedH reaches 10 the farewell could fire in the middle of a running talk. I will make that call also wait until ModalBusy == 0. The clock keeps calling UpdateClock, so the farewell should probably start once the talk ends. A test should press a talk-starting button during talk 1501 on a first play and check that the greeting finishes first. It should also cross the ten-hour mark during a greeting and check that only one farewell starts, after that greeting ends.